The two deep-circle tests for figures with very many children each draw the figure at the window's size and check the run by hand, with the same lines copied in each. The copies have drifted: the test for enclosed children never checks that the run's reason is empty, so a run that is marked whole but still gives an explanation would pass. Now that the filling search takes any number of children a circle, both tests should hold every such figure to the same standard: whole, every level drawn, no reason given.

Today ManyEnclosedChildrenInkTheOuterDisc and ManyEnclosingChildrenInkEveryPixelTheyCanReach each build a Raster of Side by Side on Background. Each draws with RecursiveCircles using CircleParams made from the figure's ratio, count and level. Each then expects run.whole, with the reason in the failure message, and levelsDrawn equal to the level, and compares PixelsOf(drawn) with the expected set. Only the enclosing test also expects run.reason to be empty. That gap probably dates from when the search only took huge child counts between 0 and 1, so an enclosed figure could still end with an explanation. The search now takes any number of children a circle and builds circles beyond TabulatedChildren, so the enclosed test should be as strict as the enclosing one.

I would rather have one helper than add the missing check to both copies. It takes a Figure, draws it, makes the three expectations and returns the pixels, so each test reduces to comparing the result with its expected set. I am placing it next to Figure and PrintTo so that other tests can use it as well. It uses EXPECT rather than ASSERT, so the pixel comparison still runs and still reports when the run is not whole. That is what the inline code did before.

What the tests then pin down: for every figure in both loops, the drawing is whole, reaches exactly f.level levels and gives no reason, and its pixels match the expected set. The expected sets stay as they are. The only tightening is the empty-reason check on enclosed figures, and if one fails it may point at the search rather than at the test.